Several constants in the two-pass spinning-surface demo have no stated meaning. surfaceScale gives three factors but not which axes they apply to or whether both passes use them. The packed pass colours give no layout. The wave helper's amplitude and multiplier give no units. Readers have to reverse-engineer these values before they can tune them. The comments should state plainly what each value means.

Right now surfaceScale is just {2.0f, 0.5f, 0.25f}. Nothing says these are factors along the surface's own x, y and z, or that both passes share them. PassStyle::colour is a bare D3DCOLOR, and the literals 0x1EB4B4B4 and 0xC8787878 look opaque unless you already know the 0xAARRGGBB packing. Spelled out, pass A is grey 180 at alpha 30 with lighting off, and pass B is grey 120 at alpha 200 with lighting on, which matches the lighting flags in the two initialisers. The wave comment only explains that the sine is computed in double and stored as a float. It does not say that the amplitude is in the surface's own units, before scale and placement, or that the multiplier is radians per ballFrame step.

I'm only adding comments, so behaviour does not change and nothing else needs editing. I considered renaming the constants or replacing the hex literals with computed colour expressions. That would be churn, and it risks changing values the rendering depends on. Comments next to the literals keep the exact values visible. There is nothing for a test to pin down beyond the build still succeeding. The hex-to-decimal readings need care, since 0x1E is 30, 0xB4 is 180, 0xC8 is 200 and 0x78 is 120.